Whenever tasks for the day shown in the main window change, the list has to be redrawn by hand. Each redraw also throws away what the user was working with. The selection jumps back to the first row, the current row and keyboard focus are lost, and the notes pane may show a different task. Changes to the shown day should refresh the list on their own, and a burst of changes should cause a single redraw. Tasks that were selected and still exist should stay selected, current and in view. Only when none of them remain should the list start fresh.

Today RefreshDayList does nothing but call ShowDayList with keepSelection false and the shown date. That rebuilds lvTasks from app_.database().DayTasks and leaves it however a new list starts out, probably with the first row selected. Nothing in the window reacts to the store changing. Whoever edits a task has to know that the main list needs a rebuild, and each rebuild resets the user's place. The rebuild guard also lives on the Application as app_.RebuildingList, and the database, clock and toolbar indices are reached through app_ or as bare numbers. I am moving the window onto its own RebuildingList flag, onto WindowServices (s_.db, s_.clock), and onto the named ToolbarButton values that the header now declares.

To restore the selection I need an identity for each row that survives a rebuild. The existing KeyRole "o<OrderID>" is not that, because order IDs shift when rows are moved up or down or removed. I am giving each row its store key under a new TaskKeyRole. Before the rebuild I record the selected keys, the current row's key and whether lvTasks had focus. After the rebuild I keep only the keys that still have a row, select exactly those with the list's signals blocked, and make a row current without touching the selection. That row is the old current one if it survived, otherwise the first survivor, and it is scrolled into view. Because signals are blocked, selection-change handlers will not run. So I set RebuildingList around this step and then call LoadNotes and UpdateCommandState myself. Focus goes back only if the list had it before.

There are a few edge cases. If every selected task was deleted or moved to another day, I leave ShowDayList's fresh-list state alone rather than inventing a selection. If the current row vanished but other selected rows remain, the first surviving key becomes current. LoadNotes now passes the notes panel the key of the single selected task, or 0 when zero or several rows are selected, so the panel no longer has to work out the task itself.

The automatic part is onStoreChanged, which takes a DayChanges. It ignores changes that do not touch ShownDate(), and it ignores changes arriving while RebuildingList is set, meaning while our own rebuild is running. When deferRefresh_ is on, probably during batch commands that make many writes, it sets refreshPending_ and schedules one zero-delay timer. Later changes in the same burst see the flag and schedule nothing more. RefreshDayList clears refreshPending_, so an explicit refresh that runs first turns the queued callback into a no-op. The callback runs inside guarded, as other event-driven work probably does, so an error there is handled the same way.

Some other pieces move as part of this. frmRecursiveTasks now builds its own template list, so AddTaskRow no longer needs its lvRecurrentTasks branch for the recurrence label. FillCategoryCombo leaves frmMain, and its callers will need a look to make sure they still reach an equivalent. The header gains TaskKeyRole, the toolbar enum and the MainWindowHost interface, and the includes move to base/ and widgets/.

Tests should cover these cases:
- A multi-row selection survives a store change on the shown day, and the current row is kept.
- Deleting one selected task keeps the rest selected.
- Deleting all of them gives the fresh-list state.
- Focus is restored only when the list had it.
- Changes to other dates cause no rebuild.
- Several changes while deferred produce exactly one refresh.
- The notes panel receives the single selected key, or 0 for a multiple selection.